The header comment describes an older workflow: it says a class file names each member in its table through one of the entry templates directly. Member tables are now declared in members.h, which picks the template. The comment should say so, so readers follow the real path.

The file's opening comment explains how a class member becomes a C entry. Today it says the class file names the member in its table "through one of the entry templates below". That reads as if the class author chooses a template by hand. Tables are now declared through members.h, and that declaration chooses the entry template. So the comment sends a reader to the wrong place. I still need to check members.h to confirm it really does that selection before I refer to it by name.

The rest of the paragraph is still accurate. It says the template deduces the receiver from the first parameter: SelfRef or SelfMut borrow it, PyTypeObject* receives the class, and otherwise there is none. It converts arguments by parameter type, runs the body under the panic guard unless told otherwise, converts the result, and allocates nothing but the result. I'll keep all of that and only rewrite the opening clause, then rewrap. This is a comment-only edit, so there is no behaviour to test.